When an XLSX export runs in structure-only mode with the titles option switched off, it still writes the column titles. It also applies the bold-titles and freeze-titles settings to them, so the sheet comes out with bold titles and frozen panes the user never asked for. Titles written only because of structure-only mode should be plain and unfrozen. Bold and frozen titles should appear only when titles are actually requested.

Today WriteTitles decides on bold from xleBoldTitles alone. In Run, panes are frozen whenever the local `titles` is true and xleFreezeTitles is set. In a structure-only export, `titles` is probably true because the header row still has to be written, so the styling follows whether the row is written rather than whether the user asked for it. The fix is to tie both decisions to xleExportTitles. Bold becomes xleBoldTitles together with xleExportTitles, and the freeze condition checks xleExportTitles instead of `titles`. I'd rather not make structure-only skip the titles entirely. The header row is the structure, so it should stay and simply lose the decoration.

A related point still needs a look. The freeze now no longer requires that titles were actually written, so a run with xleExportTitles set but the title row suppressed some other way might freeze FStartRow anyway. The test runs structure-only with freeze always on and with titles both requested and not. In both cases A1 must read "ID". Bold on A1 and the frozen row count, 1 or 0, must match the titles option.